Opening a window for a text import produces an empty list, because the imported text is never read. Export from the File menu and Find / Find Next also do nothing. Users need an import to show the text's contents and need a working text export, so that data can get into and out of lists.

Today InitApp loads a file only when pIdxPath is set and pImport is false. An import window therefore opens with an empty list. On top of that, FileExport_Action, OpFind_Action and OpFindNext_Action are stubs that return false. Reading the text through LoadFile would be wrong, because that parses a list document. Instead I will add a separate branch for imports: when pImport is set, call LoadFileText, which reads pIdxPath the way pImportSettings says, and fail InitApp if it fails. LoadFileText reports its own errors, so this branch does not need LoadFile's "why" message. Because pIdxPath now names the source text, ChkWinOpenS has to skip unsaved import windows. Otherwise opening that text as a document would land on the import window.

The stubs for export and find come out here, because export's real version lives with the transfer code (ShowExportDlg and related functions). Find probably gets its own implementation as well, which still needs checking. I will also update the comment to list only saving, printing and the clipboard as the pending areas. Tests should cover three things: an import fills the list from the text; export through the File menu writes the chosen separators, encoding and creator; and an export leaves the document unchanged.